When the bot is pointed at an existing canvas, it cannot say how long opening takes. It reports neither when the picture first appears (the server's picture of the layers, or the last stroke painted) nor when the canvas finally holds all of its strokes. A run can also end while the canvas is still loading strokes, which makes it unreliable for measuring how an open behaves. The bot should print both times once an opened canvas is fully loaded. It should also keep running until loading is done before it quits normally.

Right now `main` sets the canvas ID when `options.canvas_id` is given, prints the canvas line, and goes on to `drawStrokes`. In that loop `QCoreApplication::quit()` is called once `run.delivered`, `lingered` and `watched` all hold, or when the time-out passes. Loading is never checked. So a bot opening a large canvas can finish drawing, linger, and exit while strokes are still coming in. The open itself is never measured, and that is what the new adoption path in the engine is meant to speed up.

I want a small object that exists only when a canvas ID is opened. It starts a `QElapsedTimer` at construction and polls the canvas every 5 ms using a `QTimer`. It records the "picture" time the first time the canvas is either adopting (it has taken the server's picture of the layers) or no longer loading. When loading has ended, it stops the timer and prints the stroke count from `strokes_history` together with both times. I considered hooking into a canvas signal, but polling keeps all of this inside the bot and asks nothing new of `MWCanvas` beyond `adopting()` and `isLoading()`. I hold it in a `std::optional` so that a bot making a fresh canvas prints nothing. It must be emplaced right after `setCanvasID`, so the clock starts with the open. Because the object owns its timer and the timer is the lambda's context, the connection goes away with it.

In `drawStrokes` the normal exit condition also needs `!canvas.isLoading()`. The time-out branch stays as it is, so a load that never finishes still ends the run. Note a subtlety: if the adoption takes so little time that it finishes between two polls, the picture time becomes the same as the full-load time. I accept that at a 5 ms resolution.

The engine side is what makes this worth measuring. Save points now keep a floor at the adopted place until `endAdoption`, so strokes that arrive after the picture are painted on top of it rather than triggering a repaint. The tests for that belong with `SavePoints` and the load test, where strokes arriving after adoption should still match a full replay. The bot change itself is best checked by running it against a populated canvas and confirming that one "opened" line prints before it exits.